When the test server starts publishing, a host that attaches a moment later misses the first frames, and a grab started before the server may also begin partway in. This makes frame-number checks flaky. The server should be able to hold its first frame until a given number of hosts can take it, optionally giving up after a number of seconds with a failure exit. This must work for every source. Bad combinations should be rejected up front with a clear message, such as waiting for more hosts than --clients allows.

Today the server options parse a source (test pattern, --images, --stdin with --format, or --genicam), plus --clients, fps and fault options, and publishing begins at once. Nothing delays the first frame until a host is attached, so a grab that connects late sees numbers starting above 1. I will add a host count and a timeout in seconds to ServerOptions. The count runs from 0 to the same maximum as --clients. The timeout is at least 1, and 0 stays internal to mean no limit. After parsing, I will reject a timeout given without the host count. I will also reject a host count above options.clients, because those hosts could never all attach.

I am validating in ParseServerOptions rather than in each app. That way the genicam path and the plain server path share one set of rules. Both apps then call a shared wait before streaming. The options parser tests should pin several things. All four sources accept both flags and store 2 and 30. A lone --wait-timeout fails with "--wait-timeout needs --wait-for-hosts". A timeout of 0 fails through the range check. Waiting for 3 hosts with --clients 2 fails with its exact message. Waiting for 9 hosts fails with the "from 0 to 8" range text, which probably reflects the client maximum.

Separately, the tool tests should start the server and the grab in both orders over many tries and expect frames 1 to 3 with nothing lost. One test should check that the server sends Stop after its last frame and ends cleanly. Another should check that the wait gives up when its timeout passes. Publish needs to return an exit code for the timeout case. The stdin path may need a hard exit when interrupted while its reader thread is blocked.